The JSON-RPC line parser sits directly under korvel::jsonrpc and refers to the shared JSON document and the limits type as if they lived next to it. Other protocol parsers (WebSocket, the Claude stream reader) and the Python bindings are being grouped by layer, with protocol code under a protocol namespace and shared building blocks under core. The JSON-RPC parser should live in that same protocol grouping, so the namespace tree shows which code is a protocol and which is shared infrastructure. Its behaviour must not change.

Today the parser is declared and defined in korvel::jsonrpc. It reaches json::Document, json::Value, json::Member, json::to_compact and Limits by short names that resolve through the enclosing korvel namespace. read_line makes one pass over the members, where the last of any repeated name counts. It keeps params, result and error as compact JSON and sets kind from whether a method and an id are present. feed splits the input into lines and keeps the unfinished tail in the buffer. None of that logic needs to change.

The shared pieces are moving into korvel::core, so those short names will no longer resolve. I am putting the parser under korvel::protocol::jsonrpc and spelling each shared name as core::json or core::Limits. From inside korvel::protocol::jsonrpc, lookup walks outward to korvel, where core resolves. I considered a using-declaration or a namespace alias at the top of the file. That would keep the body shorter, but it would hide where each type comes from. The Claude stream file already uses a using-declaration for Value, so either form is acceptable. The closing-brace comment needs updating to match the new name.

The header has to change in step: the namespace, the core::Limits and core::json::Document members of JsonRpcParser, and the declarations of make_parser and read_line. The fuzz harness refers to korvel::jsonrpc and korvel::json, so it needs new qualified names; an alias keeps it short there. Other callers, probably including the Python bindings, still need a check. The existing tests and fuzz checks should pass unchanged: the buffer stays within max_stream_buffer_bytes, and kept members stay compact JSON that survives a round trip unchanged. That is enough to show this is a rename and nothing more.